Test fixtures that build data files byte by byte, such as PreparedFile and WrittenFile, are long runs of PutTag and PutWord calls. This is hard to read and easy to get wrong: the length word has to match the section's contents by hand. Each fixture should read as the file's section layout, and the byte output must stay exactly the same.

Today every fixture starts from an empty Bytes and appends by hand. It puts the GOOD tag with a zero word, then a DAYS tag, a length word of 8 and the two day words. Then comes an OPTS tag, a length of 12 and three option words. WrittenFile repeats this with OPTS before DAYS and the days swapped. Another test file has the same pattern, plus a DamagedFile that writes a BAD! tag and the word 7. The helpers live inline in the shared program-test header. Every new fixture means copying the layout and keeping the length words right, which probably fits badly with the format.

I'd rather have a chainable builder in a shared header than a bag of more free helpers. It would offer Good, Days taking a list, Opts taking three values, and raw Tag and Word for broken files. Each fixture then becomes one readable line, and the section lengths are computed, not typed. The old free PutWord and PutTag go away from the program-test header, and it includes the new header instead. I still need to check whether any other test uses them. The bytes must not change. Words stay little-endian, Days writes the list in the order given so the unordered fixtures keep working, and the lengths still come out as 8 and 12. Existing tests that compare written files against WrittenFile should catch any drift.